Callers of the pop-up picture buttons on PopupFrame wire their click handlers by registering a closure under the string name "ue_clicked". A typo in that name fails silently, and the compiler cannot check it. Clicks should be wired through an ordinary, type-checked Qt signal/slot connection, the same way as on the other buttons.

Today PopupFrame::createControls hooks uo_1 (minimise, only when m_settings.uo_1 is set) and uo_2 (close) by calling setEvent("ue_clicked", …). The button fires that string-keyed event on a click. Nothing checks the event name at compile time, and the handler is the single slot stored under the name rather than a Qt connection tied to the frame's lifetime. uo_pcibuttonmin2 is being given a clicked() signal and a ue_clicked() member that emits it. Its constructor registers "ue_clicked" to call that member, so anything that triggers the event by name still reaches the signal. So here I connect to &uo_pcibuttonmin2::clicked with this as the context object.

I keep the conditional on m_settings.uo_1 so the connect only happens when the button exists. The same conversion is happening across the other windows and button classes.

A test should check two things for each button. A click on uo_2 closes the popup, and a click on uo_1 minimises it. Triggering "ue_clicked" by name should also still reach these handlers.